A tiny GIF can declare a frame, or a logical screen, far larger than its compressed data could ever fill, for example a 20000-square frame. The loader then reserves memory for it before it finds out the data runs short. Such files should fail fast with an imaging error if the first frame is bad. A later frame that cannot hold its picture should simply be dropped.

Today ReadFrame rejects frames far outside the screen or with non-positive size. It computes Width*Height as bytes and only refuses the frame when FLoadedBytes plus bytes passes kMaxLoadBytes. Compose likewise bounds the frame size only by INT32_MAX and kMaxLoadBytes. So a declared size under those caps, but far beyond what the LZW stream could decode, still leads to large allocations. I want the shared limits from ImagingLimits.h here. CheckImagePixels guards the dimensions themselves. CheckDataHolds compares the pixel count against what the data can produce. Every LZW code is at least codeSize+1 bits and expands to at most 4096 pixels. That gives data.size()*8/(codeSize+1)+1 codes times 4096, with MulClamped to avoid overflow. This is a loose upper bound, so real files never trip it. Checking the actual decode is too late, because the buffers would already exist.

The edge case is multi-frame files. Throwing on a broken later frame would throw away good frames already loaded. So I catch EImagingError and rethrow only when FImages is empty; otherwise I return, as other broken frames do. Compose also checks the screen size, since the screen grows from the frame rectangles. Tests should cover a 20000-square frame and a frame beyond its data, added to the crasher list. Both should fail quickly with an error.